Several dialogs and message boxes each carry their own copy of the code that turns the string table's CR LF line endings into plain line feeds before showing text in Qt widgets. The copies should become one shared conversion, so that display behaviour stays consistent and future callers need not repeat it.

Right now this file has a private forDisplay in its anonymous namespace that replaces "\r\n" with "\n". DoReset uses it on string 149 before passing it to the QMessageBox. The same conversion is copied in the main window's showMessage, the HTTP config dialog, the save question, the PFT dialog's error box, the log config dialog, the abnormal-exit notice and CDlgMessage. Sometimes it is a local helper and sometimes it is inline. The cause is always the same: the string table's texts, and messages built from them, end their lines with CR LF, and Qt labels and edits want LF. The conversion belongs with the table, so I am adding a static CStringTable::forDisplay and deleting every local copy.

In this file that means removing the anonymous-namespace helper and calling CStringTable::forDisplay in DoReset. This file probably already includes the string table header, since it calls CStringTable::get. The new function takes its QString by value and returns the modified copy, so callers passing a const reference do not change. Text with no CR at all comes back unchanged, and a lone CR is left as it is. This matches each existing copy, which only replaces the CR LF pair. A test should check that "a\r\nb" becomes "a\nb", that a lone "\r" survives, and that plain text passes through untouched.